The benchmark's "picture copy" and "keyed picture" cases still call the old picture entry points, and those are going away. Picture drawing is being unified into one call that takes a destination point, a picture reference, an inclusive source rectangle and options for key and level. The benchmark has to build against that API and time the same work as before, comparing it with pixman.

Right now the "ours" lambdas in register_primitives call copy_picture(s.back, 0, 0, w, h, s.background.get(), 0, 0) and draw_keyed_picture(..., keyed_picture.get(), 0xF81F, 0, 0, 0). Both take raw pointers and positional coordinates. The primitives header is replacing them, along with draw_picture and copy_picture, with one blit(Surface&, Point, const Picture&, const Rect&, Blit). So this file stops compiling unless the calls move over. I keep the same work: a full w × h copy from (0,0) to (0,0), and a keyed draw with key 0xF81F at level 0. The source rectangle uses inclusive corners, so I build it with rect_of_size(0, 0, w, h) and don't write the corners by hand. That avoids an off-by-one in the measured area.

The opaque case in blit now runs a single memcpy when the picture and the surface rows are both packed and match. That is probably what "picture copy/ours" hits here, so the ratio against pixman could shift, and that is the intended comparison. The picture is dereferenced now, not null-checked. That's fine because both pictures exist for the whole benchmark. The peer lambdas don't change.